The transport layer's heartbeat time-out only sits in the device's memory and never reaches a GigE camera. A user can also set a value short enough that the camera drops control. The setting should reach the camera, whether it is open or not yet opened, and a value the camera cannot keep should be refused with a clear reason.

Today the backend interface lets a backend take over stream registers through readStreamRegister and writeStreamRegister. Transport-layer registers have no such path, so the device keeps HeartbeatTimeout in m_tlPort's memory and the camera never sees it. I am adding virtual readTransportRegister and writeTransportRegister defaults that return false. False means "leave it to the device memory", so only backends that care change their behaviour. The device wires these into m_tlPort's hooks through a weak_ptr. I am also adding minimumHeartbeatTimeout(), defaulting to 0, so the transport-layer description can carry the minimum the transport needs.

The Aravis backend beats once a second, which is why its minimum for GigE is 2000 ms. A write below that throws GenICam::OutOfRangeException with the reason, and so does a value that does not fit 32 bits. If the camera is closed, the value is stored and applied in tryOpen. Tests should pin down these points. A value under 2000 is refused with the message. A value written before open is applied at open. A read returns the camera's word when the camera is open and the stored value otherwise. Non-GigE cameras fall back to memory.